When a schematic is chosen in the schematic selection dialog and Aceptar is pressed, its FechaModificacion is stamped with today's date before it opens. If that stamp cannot be stored, the user should see an error box, the dialog should stay open, and no schematic should open. The stored date should stay as it was. This needs a test that pins it down.

Today TFmSelEsquema::AceptarClick stamps the date through the dialog's own table cursor: it calls editar, ponerCampo("FechaModificacion", FechaHoy()) and grabar. It reads Conectado before the stamp, then reads Cod and accepts. It is unclear how a failing grabar surfaces through that cursor, and whether the row is left half-edited. I want the stamp to be a plain database write instead. I will add a MarcarAbierto(bd, cod, fecha) next to BorrarEsquema. It runs an UPDATE on Esquemas by the exact stored Cod, inside an Operacion that is confirmed only on success, so a failure rolls back and throws. AceptarClick calls it first, before touching mConectado or mCodigo and before accept(). If it throws, the dialog never accepts. The error box probably comes from the dialog's usual error reporting, but I still need to check that. I will split a Hoy() returning year_month_day out of FechaHoy so the call can pass a plain date.

The test should force the failure with a BEFORE UPDATE trigger that raises ABORT. It then chooses A1 and presses Aceptar. It checks that the dialog is still visible, that exactly one message with Icono::Error was shown, and that Elegir returns an empty code after Cancelar. It also checks that FechaModificacion still reads 2025-01-02.